Setting up a change collector from its source reads every record before anything else happens. On a very large history this takes a long time, and a cancel request is ignored until it finishes. A cancel should stop the setup promptly, without leaving the collector half-built.

Today set_up_from_source rewinds the source and loops over next_into, feeding each record to SetUp::take and counting len_. The loop ends only when the source runs dry, so a cancel raised during a long read waits for the whole read. The nearby hash index build and the ordering steps are gaining cancel checks, and this loop is the same kind of long, uninterrupted stretch.

I put a cancel_due(len_) check at the top of each pass and break when it fires, the same way the source ends. I use cancel_due rather than cancel_requested because it is keyed on the counter and is probably cheap enough to call every time. Records taken before the break stay whole, so the collector stays consistent, just short. That is only sound if collect and unbundle check the cancel flag before writing anything; I still need to confirm that. A test should raise a cancel partway through a large source and check that no output is written.